The C interface hands out each record only as a flat struct of a few chosen fields plus the rendered text. Callers who want the full set of record values, such as the strict reasons, the source format or the frame counts, have to parse that text. We want the record's values readable by the schema's field table, so that a field added to the results schema reaches C and Python callers with no change to the interface.

FileReport now inherits its fields from the generated RecordFields, so state, result, error and strict_failed are typed field values rather than plain members. This file assigns report.state straight into record->state, which no longer compiles. I unwrap it with value() and cast it to int32_t, the same way Summary::add does. The new typed accessors declared in the public header, such as sonara_archive_record_field and the slot and details calls, need the report that sonara_archive_next handed out last. The report member stays filled after the end of the stream, or after a failed next, and may still hold the previous file. So I track a holding flag. It is cleared before pool->next and set only when next returns a record. The accessors probably live in another file, so I put a small helper, sonara_archive::handed_out, outside the extern "C" block. It returns the report only when the archive is non-null and holding, and null otherwise. That keeps the struct's members private to this file instead of exposing the whole struct in a shared header.

Edge cases: before the first next, once the stream is finished, and on a null archive, handed_out must return null, so the field calls return false. A test should pin down that record_field succeeds right after a successful next and fails after next returns false. It should also check that state still reads -1 for an unchecked record.